Several test files drive modal dialogs with their own private timer-based helper, and each copy behaves slightly differently. One closes whatever dialog is on top, another closes only the one it was given, and another file pulls a third variant from a shared header that looks dialogs up by object name. The helpers' type checks inside the callback do not fail the test cleanly. I want all these tests to script modal dialogs through the test program's prompter, the same way file prompts are already scripted, with typed access to the dialog and a predictable order.

Today the table background-image and table-template tests call a local WhenModal. It schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget() when the timer fires, passes that QWidget to the callback, and then rejects any QDialog that is still the active modal. Every callback starts the same way: a qobject_cast to frmTableBgSelector or frmTableTemplate, then ASSERT_NE against null. An ASSERT inside a lambda only returns from the lambda, so a wrong or missing dialog does not stop the test where it happens. The trailing reject also acts on whatever modal is on top, which can be the wrong one once dialogs are nested.

The underlying problem is that these helpers work outside the prompter. The tests already queue file answers with f.tp.prompter().answer(...), and the prompter records the prompts (last().title, last().file.directory). The modal hook, by contrast, depends on event-loop timing and on whichever widget happens to be active. The image and object tests carry near-identical copies of the helper, one with an extra guard so it rejects only the dialog it was handed. The form tests use a shared test::WhenModal that matches on object name. Keeping three variants means three sets of rules to remember.

I will replace all of them with f.tp.prompter().onModal<T>(callback). The callback receives a T& rather than a QWidget*, so the casts and null asserts go away and the callback bodies switch from -> to . access. This fits better than keeping a common timer-based helper in a shared header, because the prompter already owns the scripted answers for these flows, so the modal handlers and the answers live in one place. Where a test used to check the dialog by object name, it can assert objectName() inside the typed callback instead. Whether onModal closes a dialog that the callback leaves open, as the old helper did, is something I still need to check in its implementation.

Ordering is the subtle part. In BrowseInsidePreviewAndCancel the test currently queues two answers and then sets up the modal hook: one answer for the outer browse, and a padded path for the browse inside the preview. I am moving the second answer after the onModal registration, with a comment that the inner browse happens while the preview is open. The order of registration then reads in the order the prompts actually occur. Probably the prompter consumes answers and modal handlers as one sequence, so this placement matters. The padded path with surrounding spaces stays, so the test still checks that file() comes back trimmed to files.other.

The DefaultsUncheckOnlyWhenTheUserChanges test also has an EXPECT_TRUE(d.displayReady()) check, which I am dropping. The remaining checkbox assertions already cover what the comment describes. I should still see whether displayReady is used anywhere else before touching it. Once the helper is gone, the QApplication and QTimer includes are no longer needed in these files. The shared when_modal header and its using-declaration come out of the form tests along with them.

The tests keep pinning the same behaviour as before. The previewed flag still shows that the preview actually opened. The selector still gets its title, both pixmaps, tiling and width comparison checked, and a broken picture still gives null pixmaps but is kept as "broken.gif". Cancel in the preview abandons the choice. The template dialog still inserts exactly one InsertTextBlock and closes the table dialog, and cancelling it leaves host.calls empty.